Every refresh of an open record file asks the operating system for the file's stamp, even when nothing has changed. Callers refresh very often, so these system calls add up to a noticeable cost on a hot path. Refresh should stay cheap when nobody has touched the file: it should not look at the stamp each time. Changes by other processes of this system must still be noticed right away. Changes by unrelated programs must still be noticed within a short time. A file replaced by another must still be detected as before.

Right now Refresh in RecordFile calls m_fs.Stat on the path every time the file is open. It compares the result with m_stamp and reloads the header and directory when they differ. Stat is a system call, and that is the whole cost. What I need is a cheap signal that nobody has written the file since I last looked. So I want a counter shared by every process that uses the file, readable without a system call. The file system gets an OpenChangeCounter that takes a stamp. On POSIX it is a slot in a fixed shared-memory table chosen by device and inode. It may answer null, and then Refresh falls back to plain stat-every-time. I prefer this to simply stat-ing less often, because a bare time limit would hide our own processes' changes for a while.

In Refresh, if the counter equals m_counterSeen and less than kStampInterval (1000 µs) has passed since the last stat, I skip the stat. I still rebuild the index if it is invalid, since callers count on that. Otherwise I record the new value and the time and go on to stat as before. The periodic stat is still needed for programs that never bump the counter, and for two files that happen to share a slot. In RememberStamp, after our own write, I bump the counter. Bump returns the old value. If that equals m_counterSeen, only we wrote and I advance m_counterSeen. If not, someone else changed the file in between, so I leave m_counterSeen behind and the next Refresh looks. When a stat shows a different inode or device, the file was replaced, so I reopen the counter for the new stamp. Open sets the counter up, and Close resets it.

The memory file system needs a counter it can switch on, keyed by inode, plus a stat call tally. With those, a test can show that repeated refreshes with a quiet counter do not stat. It can also show that a bump from a second handle forces a reload.